The regent's dialogue in the first-hire scene still uses the archaic samurai ending 「ござらん」 when he scolds Marcel for joking in front of the princess. Elsewhere the regent is being moved to plainer modern Japanese, so this line now sounds out of place. Reword it to match his plainer voice.

In kFirstHireSteps, the regent's VoicePage with kReg4310<2> opens with 「マルセル殿、ここは酒場ではござらん。」. The lines after it are unchanged and still read a little old-fashioned: 「お忘れなく」 and 「なされよ」. The regent's speech is being modernised across other scenes as well. For example, 「おった」 becomes 「いた」, and in the stray-cat scene 「ござらん」 becomes 「ございません」. I only want to replace the archaic negative here. I choose 「ではない」 over the polite 「ございません」 because he is rebuking Marcel as a peer, not addressing the princess, so a plain, firm form fits better. I'm leaving 「殿」 and the rest of the page alone.

The voice ID kReg4310<2> stays the same, so the recorded audio may no longer match the text. That needs checking with whoever handles voice assets. The page stays three lines, so layout is unaffected. It would be worth searching the other script files for any remaining 「ござらん」 or 「おった」 spoken by the regent. A test, if any string snapshots exist, should pin down the new first line of this page.